The CLI command that switches the unit's mode drives the GUI's device-control panel flow. It opens the mode panel, selects the mode, confirms it, and polls a link flow state until the unit settles. That ties a one-shot command to UI state. It should send the mode change directly and succeed on the unit's "Sent message okay", failing on a refusal, the same way the other rewritten CLI commands work.

Today the command builds a ControlConnection and reaches into its standalone DeviceControl. It calls openModePanel and selectMode, resets the state's linkFlowState to 0, calls confirmMode, and then runs until the unit is idle and linkFlowState equals Flow::Normal. The flow-state fields are disappearing from StatusResponse, and DeviceControl is becoming a QObject that works through a job slot. So this polling condition has nothing left to watch. The memory-dump and header commands are moving to a job passed to UnitConnection's openAndRun, and this command should follow that pattern.

My plan is to build a MessageRunJob carrying a single controlMessage(ControlSubCode::ChangeMode, mode) and hand it to openAndRun. Any failure, whether opening the port or the unit refusing, comes back through failure(). The argument check stays as it is: non-numeric input, or a value below 0 or at or above UnitModeCount, still gives the same usage error. A test should pin down three things. An accepted message returns 0. A "Sent message rejected" reply gives a failure message. An out-of-range mode never opens the port.